Operation data attached to a session can only be told apart by the class's name string, which exists for traces. The mechanism-table work, such as the new RSA rows and the software object's key operations, needs to name the kind of state a mechanism uses. Later steps also need to check which kind they hold without comparing strings. Each kind should carry a real identity that both table-driven setup and later steps can rely on.

Today each kind's class table holds only a name and a destruct function. The per-kind macro builds that table from the name string, and installing data in a session means calling the matching P11OperationData_<kind>_set by name. A table of mechanisms cannot express which of these to call from a plain value. A step that wants to know whether it holds, say, RSA_PSS data would have to compare strings. I'm adding an enum generated from the same P11_OPERATION_DATA_KINDS list. The list moves up in the header so the enumerators exist before the class struct. The class table gets a kind field that the per-kind macro fills in. Generating everything from that one list keeps the enumerators, the class tables and the dispatch in step.

In this file I add a P11OperationData_set that switches on the kind and forwards to the per-kind setter. It passes back the made pointer as the base type, whatever rv comes back. An out-of-range kind falls out of the switch and answers CKR_GENERAL_ERROR. A test should install each kind through the generic set and check that its clazz->kind matches. It should also check that P11OperationData_as returns null for null data and for data of the wrong kind.